Each audio process module (filter, node, output, router, mono, and the others) hand-writes its own definition class, a create function and a handler-registration function. All of them look the same. Collapse this repeated boilerplate so adding a module needs no per-module definition code.

Today every module header declares a CXxxDef deriving from CAudioProcessDefBase whose only override is createProcessObject, which returns a new CXxx. Next to it sit a CXxx_create that news the def and calls setHandlers, and a CXxx_registerHandlers that registers "release-child-bridged" to CObject::_onReleaseChildBridged. In CModFilter, at least, that is all of it. The only thing that varies is the process type, so a class template over the process type, CAudioProcessDefOf<T>, expresses it exactly. Each header keeps its CXxxDef name as a using-alias, which saves callers that name the def type from having to change. I prefer a template to a macro because it type-checks and is debuggable.

The free CXxx_create and CXxx_registerHandlers functions go away. The template has to supply equivalent create and register entry points, and whatever registration table referred to the per-module functions (for "audio:modFilter" and the rest) must be moved over. I still need to check that no module registers extra events beyond the shared one before folding it in. A test should confirm that each registered name still yields a def whose createProcessObject returns the right process type, and that release-child-bridged is still handled.